Old archives store file and library names in the code page's own bytes (for example GBK), not UTF-8. A file with such a name has to load, compare, save back to the same file, and appear correctly in the comparison report. Otherwise these users cannot work with their existing files, and the report shows garbled or wrong names.

LoadFile takes the path as a std::string and checks it with std::filesystem::exists. The name is kept in FFileName1 or FFileName2, and SaveSource and ReportLines work from what is kept there. The risk is the report. It probably converts a name from UTF-8 to the code page. A path that is already in code-page bytes is not valid UTF-8, so that conversion could turn it into "?" or other wrong bytes. An object name given as UTF-8, such as the "中@lib" passed to LoadSource, does need converting. The rule I want is this: bytes that are not valid UTF-8 stay exactly as they are, and valid UTF-8 is converted to the code page.

The test writes a file whose name is the GBK bytes D6 D0 followed by ".txt". It loads that file and compares it with a source whose name is in UTF-8. It then inserts "z" and saves. The file must read back as "zx\r\n". Report line 3 must hold the path byte for byte, and line 5 must hold the converted name.